The slip geometry can only place an "x" for the tips actually chosen. There is no way to get the position of every box on a state's slip, the spacing between boxes, or whether a single mark fits the printable area. A full-slip alignment print or preview needs all three, using the same alignment offsets as real printing.

Today `SlipMarks` does everything inline. It checks the state, copies `kGeometries[state]` and shifts `SlipLeft`, `SlipTop` and `ExtraLineY` by `AlignmentShift` of the two print offsets. Inside the tip loop it works out the group gaps and `BoxColumn`. `MarksOutside` also hides its bounds test in a lambda. A second caller that wants every box would have to copy all of that. So I'll pull the shifted geometry, the box of a match in a tip field, and the extra-line boxes into a small layout class in the anonymous namespace, plus a state check. `SlipMarks` and the new all-boxes function then share one source of truth. I'll lift the bounds test into a per-mark check that `MarksOutside` calls.

The all-boxes order has to be fixed and documented, because callers will index into it. It runs field by field, match by match, box 1..3, then the four extra-line columns from `kExtraGameColumns`: Super 6 JA, NEIN, Spiel 77 JA, NEIN. An unknown state gives nothing. The pitch comes straight from `BoxPitchX` and `RowPitchY`. Its handling of a bad state still needs a look, since that lookup has no guard of its own.

The print code also moves its mark font and "x" into shared names, and the mark conversion into its own helper, probably so another print path can reuse them.

A test should pin down:
- the count 12·13·3+4;
- a field box past the group gaps;
- the last match of field 0;
- the extra-line boxes;
- an empty result for state 12;
- the pitch of one state.